Changing the lap length rewrites the lap file and then sends every new total to the server. If the server refuses a total, gives no reply, or the connection breaks, the user is never told which start numbers are affected. The server can then drift out of step with the station without anyone noticing. Each request sent should carry a wording of what it is, so that problems can be reported per start number.

Today `RundenlaengeAenderung` holds plain `NetzAnfrage` requests. The header pulls in `capture/result_sending.h` only to reach that type. The requests carry nothing that describes them. So whatever later sends and reports them has no words for "the new distance X of start number N". The reporting path in result sending now expects `SentRequest`, which carries a `task`. I switch `anfragen` to `QList<SentRequest>` and include `core/network/reply_outcome.h` in place of result_sending. The implementation then includes result_sending itself, because it also uses `ergebnisSendenUndMelden` for the lap save.

I keep the rule that the file is written first. When that write fails, the list stays empty, and the file and the list keep the old length. I state that in the comment. Whoever consumes `anfragen` probably still passes them to `nacheinanderSenden`. There is an overload of that taking `QList<NetzAnfrage>`, so I need to check the call site. A test should pin down three things: a failed write yields no requests, a successful one yields one request per record with its `task` set, and the requests come in record order.